The model panel reports how many complete normal passes (with the 250 ms group) it has seen and when the last one was complete, but not when the first one after a given moment was complete. The soak run needs that time to check how long the link takes to get back to full passes, for example after the fault phase ends.

Today `Seen` holds, for passes, only `fullPasses` and `lastFullPassNs`, and `OnPacket` updates both when a pass is counted. A caller can take a snapshot of the count and notice later that it has grown. It still learns only the time of the latest pass, which by then may be long after the first. Polling from the soak loop would tie the answer to host ticks. I would rather record the moment inside the panel, at the point where the pass is counted, so the time is the exact `atNs` of that packet.

I add a watch start time, `watchFromNs_`, which defaults to `UINT64_MAX` so that nothing is recorded until a caller arms it. Arming through `WatchPassesFrom(ns)` also clears `firstWatchedPassNs`, so the panel can be re-armed for a later phase. The test is `atNs >= watchFromNs_`, so a pass at exactly the start time counts. Only the first such pass is kept. Zero means "none", which would collide with a pass at time 0, but the watch is armed mid-run, so in practice that cannot happen. A test should pin down four things: passes before the start time are ignored, the first one at or after it is kept, later passes do not overwrite it, and re-arming clears it. The soak code probably still needs a look to call this at the right moment.